The add-on descriptor initializers in the tone test add-on put several designated fields on one line. They do not match the layout the code formatter produces across the project. The source should be reformatted so that the formatter's check passes and diffs stay small. Behaviour must not change.

In both branches of the preprocessor conditional, kAddon is initialized with designated fields packed four to a line. That covers abi_version, version, format_count and formats, and in the version-1 branch also open, read, seek and close. The formatter evidently lays out a designated initializer like this one with one field per line. Elsewhere the same pass realigns the trailing comments in MorvexAddon and repacks a plugin format table and g_info. This file is simply out of step with it. I will put each designated field on its own line and keep the existing trailing comma, which probably also keeps the formatter from packing them again.

Nothing semantic moves. The values, the order and the #if/#else structure stay as they are. The version-1 branch still leaves later fields unset, and the broken-version build still has no stream functions. There is no new test to write. The existing loader tests should pass unchanged, and the formatter's check should report this file clean.